The run report of `tuka2 run --json` shows each output port's final value, but it cannot show which ports a program actually wrote with OUT. A write of the value a port already held is invisible. Users checking a program's output need the report to name every port an OUT wrote.

Today the Machine keeps the output port cells and nothing more. The report compares or prints those values, so a program that writes the same value a port already held looks like it wrote nothing. The information exists only at the moment of the OUT. Processor::inputOutput sets the cell, and the fast interpreter path's writeNumbers already tracks its own outputs_written mask in Numbers. I'll keep the record on the Machine as a 64-bit mask, one bit per port, through a getter and an OR-ing note method. Both write paths then feed it the same way. Diffing the cells against outputs_at_power_on would miss same-value writes, which is exactly the case that matters. A mask also fits the existing kPortCount ports, as long as that count stays at 64 or fewer.

Beyond this file, inputOutput has to note `std::uint64_t{1} << port`, and writeNumbers has to OR in its mask. The JSON writer then emits outputs_written as the list of set port numbers, and the usage text needs to document it. It is still worth checking whether power-on or a reset should clear the mask. A test should run a program that OUTs a port's existing value and confirm that the port appears in outputs_written. It should also confirm that the interpreter path and the step-by-step path report the same ports, and that unwritten ports stay absent.